garrisond starts the game server on request, and after that it leaves the server alone. When the server crashes or hangs, nobody brings it back. There is also no scheduled restart with in-game warnings, and no announcements. Administrators cannot see the server's state, cannot skip an upcoming restart and cannot restart it on demand. Nothing tells an operator about crashes, administrator logins or lockouts. The daemon should keep the server up and on schedule. Admin-level clients should be able to ask for "serverstate", "skiprestart" and "restartnow". Notable events should go to a configured webhook, so that the operators learn about trouble without having to watch the audit log.

The daemon class now owns the game server process, the audit log, the lockout table and the sessions, and it has an injectable clock through setClock. Supervision belongs in a class of its own, ServerWatch, which holds a reference to the GameServerProcess. The daemon owns one instance and exposes it through watch(). I declare m_watch after m_gameServer so it is destroyed first: the comment records that the watch is gone before the server's last stop. The watch needs the daemon's clock. Tests replace that clock through setClock, so setClock has to pass the change on to the watch. I pass a lambda that calls now() rather than a copy of the clock, so there is only one source of time.

Clients reach the watch through two entry points. The first is watchRequest, for the ServerState, SkipRestart and RestartNow kinds; it returns the answer bytes, and the session sends those as a notice. The second is commandEchoed, which the session calls after it records an echoed command. An echoed "killserver" or "quit" tells the watch to expect the stop, so that exit is not treated as a crash. A kick or a ban is sent on as a notification. I don't want the session to parse commands itself; it only hands over the text. Keeping both behind the daemon also lets them be audited with the address and who.

Notifications go through one private notify(event, text, fields) into a Webhook member, and watchEvent turns each ServerWatch::Event into an audit record plus a notification when the event asks for one. Lockout refusals need throttling. A single address could otherwise flood the webhook, so m_refusalsNotified keeps, per address key (an IPv6 /64), when its locked-out logins were last notified. configureWebhook is separate because a config reload has to apply it again, together with m_watch.configure.

Tests should check four things. An echoed "quit" followed by an exit does not trigger a restart. Replacing the clock moves the watch's schedule too. Repeated locked-out logins from one /64 produce a single notification within the throttle window. A non-admin asking for "serverstate" gets the refusal text and nothing reaches the watch.